Outgoing mail is too limited for real use. An HTML message cannot carry a plain-text version. Delivery status notifications cannot be requested. A prepared message cannot be sent as-is, and its Bcc lines would need removing first. Attachments do not get a Content-Type from their extension, and only HTML messages get a Message-ID. The library also does not look at a message before MAIL FROM. It cannot pick a fitting charset and transfer encoding, announce SIZE, fail early when the server's size limit is exceeded, or refuse a non-ASCII local part when SMTPUTF8 is not offered.

Today each channel owns 10 memory slots. Slot 0 holds the record, slots 1 to 8 hold the session texts, and slot 9 holds the UID list of an IMAP session, so SlotCount is 1280. The Channel record ends with the frame's deadline handling (WakeAtDeadline). Nothing in it stores per-message send options or the result of looking at the outgoing text. The new send features all need per-channel state, and one of them, the plain-text alternative, is a heap text of any length.

That heap text needs a slot of its own. Slot 9 already belongs to IMAP, and the two can coexist on a channel, so I add slot 10. SlotsPerChannel goes to 11 and SlotCount to 1408. kelStringParam for KEL_TEXT_ALTERNATIVE frees slot 10 and allocates into it, and AltText points there. I still have to check every place that releases or walks a channel's slots, including channel reset and close, so slot 10 is freed too. Anything that assumed 10 slots or 1280 in total needs a look.

For the examination, I want one struct of counters that can be fed a chunk at a time, because a body may come from an @file. That is why TextProfile keeps running state: Word is the run under way and LongestWord the maximum, and Utf8Due carries continuation bytes across chunk borders. A single pass over a whole string would not survive chunking. The counts support the decisions that follow. EightBit and Utf8Bad drive the charset choice. Escaped against Bytes tells quoted-printable from Base64. LongestWord and Lines show whether lines need wrapping. HeaderDone and HeaderBytes give the header's size for KEL_RAW_SUBMIT. The results land in BodyCharset and BodyCoding, and Examined marks that this send has been looked at, so the body is not scanned twice.

The edge cases sit in the counters. A NUL ends the text (Ended), as the library's strings already do. A line holding only a CR must still count as empty for the header's end, which is what LineHasText tracks. Controls excludes TAB, CR and LF but includes DEL. Base64 text turning line ends into CRLF may need to hold the LF across a block, hence CarryLf. Raw submission must drop a Bcc field together with its continuation lines (RawDropping). The size check needs both bounds. MessageEstimate is an upper bound, sent as SIZE on MAIL FROM. MessageLeast is a lower bound, so a send fails with -88 only when even the lower bound exceeds the server's limit.

The options sit next to that state: RawSubmit, AttachTypes, AlwaysMessageId, DsnNotify and DsnRet. Per the header, the first three are per channel and default 0. DsnNotify at 66 bytes easily holds "SUCCESS,FAILURE,DELAY". DsnRet at 6 bytes holds "FULL" or "HDRS". The multipart/alternative flow swaps texts in the middle of a send. AltPhase says which part is going out, AltCharset and AltCoding hold the other text's choice, and AltStash keeps the HTML source. With inline images, the attachment list takes two passes (AttachPass, AttachStart), because the images belong inside multipart/related.

Tests should pin several things down. The slot arithmetic must hold (11 per channel, 1408 total). Setting, replacing and clearing KEL_TEXT_ALTERNATIVE must not leak slot 10. DSN parsing must accept lists in any case, reject NEVER combined with other words, and reject a trailing comma. The profile counts must come out the same whether a text is fed whole or split mid-UTF-8 sequence. Bcc removal in raw mode must drop continuation lines. A server's SIZE limit must give -88, and a non-ASCII local part without SMTPUTF8 must give -87.